A client that sits idle in the tray should not pull in Qt Multimedia until it actually plays a sound. Today the executable links the multimedia stack directly. Only a run that plays a sound should load it, while playback keeps failing cleanly on machines without an audio device.

Right now QtAudioPlayer holds a QMediaPlayer and a QAudioOutput, forward-declared in the header. ensurePlayer() creates them on first play. It also sets QT_MEDIA_BACKEND to ffmpeg on Linux unless the variable is already set, and throws when QMediaDevices reports no outputs. Deferring construction is not enough, though, because the executable still links against the multimedia library and loads it at startup. So I am moving everything that touches Qt Multimedia into a separate module beside the executable and loading it with QLibrary at the first play.

The header then only needs a forward declaration of a small abstract MediaBackend interface, held in a unique_ptr. The interface is header-only so both sides agree on the layout. The module exposes an extern "C" factory that returns nullptr plus an error string instead of throwing. On this side I turn that into a runtime_error so the awaiting coroutine sees it.

The QLibrary should be static and loaded only once. Failures to load the module, to resolve the factory, or to create a backend each need a clear message. The loop flag still has to be applied when the backend is created. The no-device check and the ffmpeg preference probably move into the module; that needs a look. The build has to produce and deploy the module next to the binary.

Tests should pin down three things: play throws when the module is missing, setLoop before the first play carries over, and a run that never plays leaves the library unloaded.